In the arc data table of TestRoundedProgressBar, the continuation line of the "INT_MAX of INT_MIN..INT_MAX" row sits one column left of the stream operators it continues. The row should be aligned with them so the table reads cleanly and matches the project's formatting.

In arc_data, the "INT_MAX of INT_MIN..INT_MAX" row is too long for one line, so its last value, -(INT_MAX / 4294967295.0) * (360 - 2 * gap), wraps onto a continuation line. That line's << starts one column left of the first << after the QTest::newRow(...) call above it. As I count it, the call ends so that the first << begins one column further right. The continuation therefore reads as misaligned, and an automatic formatter that aligns continued operands would probably rewrite it.

The fix is to add one leading space so the continuation's << lines up under the first << of the row. I am changing only whitespace. The row name, the expected RingArc::Partial, the 90 - gap start angle and the span expression all stay as they are, so the test's behaviour does not change. No other rows need touching. No other files are involved in this change.